Two tests on altered replay records check the wording of the failure report with std::regex. These checks are a liability: the standard library's regex engine is slow, and on long inputs with patterns such as a trailing ".*" it can recurse deeply enough to crash the test binary rather than fail cleanly. The first test also spreads one idea across two searches and a manual position comparison. I want both checks to use the test framework's own regex matching, each as a single readable expectation that prints the actual report when it fails, without weakening what is checked.

The cursor test cuts the report from "; at frame " onward. It then runs two regex_search calls, one for the paddle.x entry and one for a balls[i] entry, asserts both were found, and compares their positions so the paddle entry comes first. The out-of-readings test uses regex_match, so the whole report must match, and the pattern ends in "recorded .*". Both depend on std::regex, which is probably backtracking and recursive in our standard library, and that is the concern with a long dumped report. When they fail, they only show the report through streamed messages.

I'm switching to EXPECT_THAT with testing::ContainsRegex for the search and testing::MatchesRegex for the full match. This keeps the same search-versus-whole-string meaning, and the matcher prints the value on failure, so the trailing << report is no longer needed. For the ordering check I join the two patterns into one with ".*; " between them. A match can then only exist if the paddle entry comes before a ball entry, so I no longer need the smatch objects and position(). I drop the regex include and add the gmock include. The test target probably also has to link gmock, and the build files still need a look.

The combined pattern needs care. The paddle part ends with "; ", and then ".*; " needs a second "; " before "balls". In the sample in the comment, balls[0].x comes right after the paddle entry, so the match probably lands on a later ball entry. That works only if the dump holds more than one ball field, which the test's name about both values suggests. I need to confirm this against the real report rather than assume it. The framework's regex dialect also matters. Where it uses POSIX extended regex, the brackets, escaped dots and parentheses behave as before. Its simple fallback regex may not support bracket classes, so I should check which dialect our platforms build with.

The tests should still pin down the same facts as before: the paddle.x value pair, a ball field named after it, and the exact frame and pass wording of the parted-then-ran-out report.